The report tests, like the rest of the suite, lean on process-wide state. There is a global random override that cleanup has to reset, a single session log, and the main window class is reached directly. A long report also blocks inside its own modal loop, so the cancel and locale tests have to schedule timers and poll for the progress dialog. This makes the tests fragile and hard to follow. Each test should work against its own program session, with its random script and log kept there. A long report should return control at once, and its progress dialog should be found and driven directly. Tests should read in order, with no timers.

Right now every test keeps a `Die *` and talks to the window widget directly. Randomness comes from `Random().setOverride`, a global, so `cleanup` has to clear it or the next test inherits it. The log is `Log::SessionLog()`, another singleton. The long-report tests show the worst of it. `runReport` does not return until the progress dialog closes. So the cancel test queues a 50 ms timer to type into `txtDices` and click step 12. It queues a 500 ms timer to look up `QApplication::activeModalWidget()`, check the label, then press Escape or close the window. The locale test polls every 20 ms and relies on a 20000 ms fallback that writes "(timed out)" into the label. All of that depends on timing and is hard to read.

The program is moving toward a per-session design. The random source and the log belong to the running program, and the window's controls sit behind a struct that holds a pointer to the window. So the tests hold `MainControls *` and reach the window as `m_main->window` wherever they used `m_die` as a widget: `findChild`, `close`, `show`, `isVisible`, and as a timer context. A `ScriptedRandom` now has to be handed to the program with `m_program->use(script)`, not just constructed. The "any draw fails" tests need that too, or the script would never be consulted. With the override gone from the program, the `cleanup` reset goes away.

The overflow test counts draws in a mutable lambda: the first three give 1 and the rest give 4. I want a script built from a generator that records the cursor and returns 1. A separate stream, index 1, repeats 4 so step 2's d4 keeps exploding. I still need to check that stream 1 really is where the second step draws from. If it is not, the test passes for the wrong reason or never overflows. The wait-cursor check stays in the generator, so it still proves the cursor is set while rolling.

For the long reports I assume the report no longer runs a nested blocking loop, so `runReport` comes back while the work goes on. Then the test can act in plain order. It types and clicks step 12 right after starting. It uses `QTRY_VERIFY` until the progress dialog exists and is visible, checks the label prefix ("Step " or "Rolling step 100: "), and cancels. Then it waits with `QTRY_VERIFY` for the dialog to be gone before asserting. That last wait matters, because the checks on the untouched viewer, the empty dice box, the info text and the unchanged log count only mean something once the report has really ended. I find the dialog with `findChild<QProgressDialog *>` on the main window rather than `activeModalWidget`. That assumes the dialog is parented to the window, which I should confirm. The locale test becomes `QTRY_VERIFY_WITH_TIMEOUT` on the label with the same 20000 limit, then Escape and wait for the dialog to go away.

`StatisticsShareDone` now takes the step table it estimates against, so the share test passes `FirstEditionTable()`, which needs the step table header. The progress header changes along with it. The exit test keeps its event-loop form. Exit ends the application, so `QApplication::exec` returning 0 is still the thing to check. Only its timer context moves to `m_main->window`.

The same mechanical switch has to happen in the main window, viewer and roll log tests. The roll log helper should take the log it reads, not reach for the singleton. What the tests must pin down is unchanged: the distribution goes only to the viewer, draws are used up exactly, errors leave the viewer alone, an overflow keeps the report so far, and a cancelled report changes nothing and logs nothing. The window stays usable afterwards, shown by rolling step 12.